Icon names in a list are compared without regard to case only for ASCII letters, so names such as "Σ" and "σ" count as different. Every check whether a name is already taken scans the whole list, and merging in a library with many icons repeats that scan for each one. And when an executable or icon library that announces icons cannot be read, the library loader returns nothing and gives no reason. I want case-blind name checks to cover all letters and to be fast, and I want a failed read to report why, so callers can raise an error instead of going quiet.

Today `TIconList` holds only `FItems`. `IndexOf` walks every entry with `SameTextAscii`, which folds ASCII letters only. The unique-name helper in the loading code calls `IndexOf` again each time it appends "_1". So each merged icon costs a full scan per attempt, and non-ASCII names that differ only in case are not treated as equal. In `TIconLibrary::LoadFromFile`, the reader sits behind a `std::unique_ptr<TICLReader>`. If `ReadIcons()` returns false, the list stays empty and the cause is thrown away, so the caller cannot tell a broken executable from a file that simply holds no icons.

My plan is to keep a `TUniqueNames` set, `FNames`, next to `FItems`, and keep the two in step everywhere. `AddIcon` adds the name, `Delete` removes the deleted entry's name, `Clear` empties both, and `Assign` moves both and then calls `Source.Clear()` so the source really is empty. `IndexOf` still has to return an index, so it keeps a scan. It first rejects with `FNames.Contains`, which needs no scan, and then compares `FoldCase` results, so the index lookup folds case the same way the set does. Whether `TUniqueNames` folds through `FoldCase` still needs a look, because the two must agree. `AddIcon` does not force names to be unique, so a list can hold duplicates. I need to check that removing one of two equal names does not make `Contains` report the other as gone.

For errors, I add `FLastError` and clear it at the start of every `LoadFromFile`. Rather than extend the base reader interface, I use the concrete reader types. That makes `LastError()` on `T16BitReader` directly reachable. The PE reader gets the fixed text "不是一个有效的可执行文件". Files that fail the signature test leave the error empty. `LoadIcons` in the loading code then raises `EICLReadError` from `LastError()`, and its own `UniqueIn` helper gives way to `UniqueName` on the list.

Tests should pin these down. `IndexOf` and `Contains` should match "Σ" against "σ". `UniqueName` should append "_1" on a case-only clash. After `Delete` or `Clear`, the name should be free. After `Assign`, the source should no longer contain its old names. An unreadable NE file should set `LastError`, and a later good load should clear it.